Several source files no longer match the project's formatter. Long expressions are wrapped for a narrower line than the style now allows. Trailing comments are padded with extra spaces. Brace lists and lambdas are laid out by hand. Running the formatter over the tree produces a wall of whitespace changes, which makes real edits hard to review and would fail any check that the sources are already formatted. Please bring the file that builds the analysis report and its warnings, and the touched tests and readers, into line with the formatter's output, without changing behaviour or any message text.

The report code builds its warnings and errors by joining string pieces: the non-finite sample warning, the missing-tone warnings, the coherence advice, the histogram refusal, the plot title, and the failure when the size is longer than the range. Each of these statements is broken across lines at a width narrower than the formatter now uses. That is why a formatter run rewraps them. The same holds for a few other statements: the creation of the per-channel `CodeHistogram` and the conditional `fitSine` call in `windowDone`.

The cause is probably that these lines were written or last wrapped under an older, narrower column limit, or wrapped by hand. The style now uses a wider limit and two spaces before a trailing comment. The simplest way to make the tree stable is to take the formatter's output as it is. I could instead hand-tune each statement into a layout I find nicer, or add formatter-off markers around the long message builders, but either would leave the tree out of step with the tool. The next person to run it would then produce the same noise again. So I let the formatter decide, even where its choice looks odd. One such case is `analysis.run`, where the lambda sits in the middle of the argument list, so the call is broken after the opening parenthesis rather than kept on one line.

The thing I have to watch is that nothing but whitespace moves. Several messages end in adjacent string literals. One example is "samples) for coherent sampling, or use a window " followed by "such as Blackman-Harris 7term (-w 12)". Another is the missing-tone text about SINAD and Freq. Those literals must stay adjacent and keep their inner spaces, so the joined text reads the same. The ternaries that pick "was" or "were" and "recording" or "range analysed" must keep their parentheses, so precedence against `+` does not change. The `toneFound(channel) ? fitSine(...) : SineFit()` expression only gains line breaks. Its operands and the `fit.iterations > 0 || fit.converged` check after it stay as they are.

The other files need the same treatment. In the spectrum tests, the `SpectrumPassInput` brace list goes one element per line and the table of window cases goes one case per line. The `bench.fill` lambda wraps. Trailing comments on `found`, `harmonicsDbc` and `keep` drop to two spaces. The recorder tests get the same comment spacing, an unwrapped `expectRows` lambda, and a case row joined onto one line. So does the simulated recording struct. In the WAV reader, the `ds64` size comment is respaced, and the 24-bit sample decode wraps after the `=`. I must check that its shifts, the `uint32_t` casts and the division by 256 are untouched.

Other sources may drift from the style in the same way. They probably still need a full formatter pass and a look of their own before this is done.

No new test is needed, because behaviour must not change. What should hold is that the project builds, the existing analysis, recorder and spectrum tests pass unchanged, and a second formatter run reports no changes at all. Tests that compare warning text, if any exist, are a good guard that the string concatenations survived intact.